The phone-ringtone job test still leans on process-wide state. The codec engine binding, the current WAV path and the job-busy flag are all free globals: BindCodecEngine, SetCurrentWavPath, TryStartJob and jobRunning. The studio is moving that state into a per-instance session object that job windows hand out. This test must follow so that it builds and runs against that model. Each test case should own its state, and fixtures should not leak a busy job or a bound engine into one another.

Right now the PhoneRingtone fixture binds the codec engine through a free BindCodecEngine(). It sets the current WAV with a global SetCurrentWavPath and claims the job slot with TryStartJob(). After SavePhoneRingtoneJob it checks that the atomic jobRunning has dropped back to 0. The job test and the main-window test are being moved onto a Session that owns the engine, the job state (current WAV path, TryStart, Running) and the workers. IJobWindow now gets a session() accessor, so this FakeWindow has to provide one. Without it the fake is probably abstract and the file will not compile.

I give the fixture a studio::Session member. FakeWindow takes a Session& in its constructor, stores it as a private reference and returns it from session(). The jobs test does the same, so the two fakes stay alike. Declaration order matters here. The session member is declared before window, and window is brace-initialised with it, so the reference is bound to an object that has already been constructed. SetUp calls session.BindCodecEngine(). The helper that writes the tone calls session.job.SetCurrentWavPath. RunJob uses session.job.TryStart() and then expects session.job.Running() to be false. That keeps the old check that the job gives back its busy flag when it finishes. I also include studio/session.h.

The test still skips when ffprobe or ffmpeg is missing. It still checks the same things: each type is read back by ffprobe and decoded by ffmpeg, and a long M4R part asks first. Because the session is per fixture, I no longer need to reset a global flag between cases. The busy check now reads the session's own state, so a job left running by one case cannot leak into the next. SavePhoneRingtoneJob probably reaches the engine and current path through window.session() now, but that still needs a look.